The JS Editor hangs when someone opens a very large script or a minified file whose text sits on one enormous line. Layout takes seconds and every keystroke lags afterwards. Such files should be turned away with a clear notice, and ordinary scripts should still open normally.

Today the Open button in EditorTab reads the chosen file with readTextFile and passes it to replaceDocument after editorLineBreaks. No check is made on total size or line length, so a huge file or a single very long line goes straight into the plain text pane. I plan two guards. The first checks the file size through QFileInfo before reading. The second measures the longest line in the text after it is read. To keep the line measurement testable, I'll make it a small pure helper in the editor page code, next to editorLineBreaks. It takes a QStringView and does not count \n or \r, so a CR LF pair counts as two breaks that surround an empty line, and those never win.

The page unit test should pin these cases: an empty string gives 0, text made only of breaks gives 0, lines are split on CR, LF and CR LF, and the last line counts even with no trailing break. A tab-level test covers the refusals and their notices. A benchmark also seems worth adding, to see where the lag really begins.